The robot plan tests each keep their own private copies of the controller's remote procedure and data request numbers. Some are named constants, some are bare literals: plan info is simply `3`. The other test files repeat the same numbers under different names, for example the mode switch appears as `kSwitchMode`, `kSwitchModeProcedure` and a plain `7`. If an id changes in the client, these tests can silently disagree with it. The tests should refer to the same single definition of these ids that the client code uses, so there is one source of truth and the tests read clearly.

Today the plan test file opens with a block of local `constexpr uint16_t` values: `kGlobalVariableList` 11, `kGlobalVariableAssignment` 12, `kVelocityScale` 20, `kExecutePrimitive` 21, `kExecutePlan` 22, `kPlanList` 23, the pause, resume, stop, breakpoint-mode and step ids 24 through 28, and `kPrimitiveStatesRequest` 2. The plan-info data request has no name at all; it is passed as the literal `3` to `DataRequestCount` and `SetDataReplyRule`. The operations RPC tests, the robot-pair tests and the robot control tests do the same with their own literals and their own names for identical ids.

The cause is plain duplication. These numbers are a wire-level contract with the controller, but each test restates it. A test that hardcodes 22 passes as long as the client and the simulator agree on 22. It does not check that 22 is what the client's own definition says, and when someone renumbers an id each copy has to be found by hand. A bare `3` also hides what is being counted.

I will point the tests at the shared id definitions in `varnik/oka_impl/remote_ids.h`. In this file I will add short namespace aliases, `procedure` for `oka_impl::procedure` and `data_request` for `oka_impl::data_request`, and replace every local constant and literal with the qualified name. I could keep the local names and just initialise them from the shared ones, but that keeps the parallel vocabulary alive and stops nobody from writing a literal later. Qualified names also make it visible whether an id is a procedure call or a data request, which matters because both number spaces contain 2 and 3. The other test files get the same treatment: their `kClearFault`, `kSwitchMode`, `kSetGlobalVariables`, `kStopPlan` and `kSwitchModeProcedure` go away, and the literals 12, 21, 1, 7 and 23 in the operations cases become named ids. This file still needs a look at whether it already reaches that header through a test-support include or needs its own include line, as the other files add.

Some names differ from the old local ones. The primitive states request becomes `data_request::kPrimitiveStates`, and the mode switch becomes `procedure::kSwitchCtrlMode`. I have to confirm that each shared value equals the literal it replaces. For example, `kPlanInfo` must be 3 and `kExecutePlan` must be 22. If any differs, these tests would change behaviour rather than just spelling, and that would point to a real mismatch worth investigating rather than papering over.

The longer qualified names push several lines past the column limit. These include the case tables in `PlanOperationsSendTheirSlots` and `RemoteFailures`, the assignment-size check, and the `PrimitiveStateRetries` count expectation. Those lines need rewrapping with the argument order and values left untouched. The assertions themselves do not change: the same counts (for example 1U and 2U plan-list requests, and `std::min(c.corrupt_replies + 1, 6)` primitive-state requests), the same messages and the same expected argument slots.

So the tests should pin down exactly what they did before, now expressed against the shared ids. Every plan operation should send its request under the id the client defines. The plan-by-index path should issue the list request before the execute request. Wrong-mode calls should send no procedures and no plan-info data requests, and refused replies should raise the existing messages. Passing unchanged after the rename is the evidence that the shared constants match the contract the tests encoded.